The code that drives a rip session is hard to read and keep consistent. Free functions and methods mix PascalCase and camelCase, and identifiers spell "Color" in some places and "colour" in others. The steps that compose the output picture and show it are written out twice: once in the session actions and once in the bitmap adjustment dialog. Those two copies can drift apart. I want one naming style, British spelling in identifiers, and a single place that composes and shows the picture. Nothing the user sees should change, including the "Colors" tab label.

Today `SessionActions` has two private helpers. `compose()` takes the current subpicture and calls `m_session.composer().ComposeOutputBitmap` with the bitmap settings, the subpicture bitmap, the output bitmap, its rect and the frame size, then assigns the result to `m_session.outputRect()`. `showComposed()` hands the output bitmap and rect to the host. `BitmapAdjustDialog::recompose` writes the same composer call and the same `showPicture` call inline, and holds the subpicture through a non-const reference it never needs. `adjust()` also reaches into the composer directly, calling `SetDvdColorOrder` with the result of `AutoDetectTextColor`.

The duplication comes from both callers needing the session's composer, bitmap settings, output bitmap and output rect, with nowhere on the session to hold that sequence. Every piece of state involved belongs to the session, so the session should own the operation. I will give the session a compose step and a show step, and a way to set the DVD colour order without callers going through the composer. Both `SessionActions` and the dialog already hold a `Session&`, so neither needs new wiring. I considered moving the helpers into a shared free function that takes the session. That would still leave callers assembling the composer arguments, which is the part that drifts. The dialog's `setDvdCombos` still reads `composer().dvdColourOrder()`, and I am leaving that read in place.

At the same time I am renaming to the project's camelCase and British spelling. That covers `ocr/TextColor.h` becoming `ocr/TextColour.h`, `OcrSubpicture`, `TimeCodeToMs`, `UncountSubpicture`, `PauseToReprocessSubpicture`, `AddFileNameEntry`, `SaveBitmapFile`, `SaveSupFile`, the `ChangeColor` and `ColorSkipped` outcomes, `forgetTextColor`, `changeColors`, and in the dialog `BmpColors` and `buildColorsTab`. The same sweep runs through `OcrDriver` and `RipEngine`. Data members such as `DrawColor`, `Colors`, `Color`, `UnusedColor` and `PresetColorPalIndex` keep their names for now. They probably tie into the settings file, and renaming them is a separate decision. The "Colors" tab caption and the `TabSheetColors` object name are user-visible or looked up by name, so they stay too. Every other caller of the renamed functions and enum values in the project needs checking so the build stays whole.

Order matters in a few places. In `saveBitmap` the picture must still be composed before the early return when `save` is false. A skipped picture still uses up its number and leaves the output state current, even though no file or entry is written. The file is still written before its entry is added, so a failed write that pauses the job does not list the picture twice. `recompose` keeps its guard on `SequenceCount == 0` or an empty bitmap in the dialog, because the session-level compose is also called from paths where a picture is known to exist. With the call moved to the session, I can make the dialog's subpicture reference const.

In `recognise`, the `ChangeColour` branch still forgets the chosen text colour, pauses to reprocess the subpicture and resumes when idle. `NoText` and `ColourSkipped` still do nothing.

A test should pin down that composing through the session yields the same output bitmap and rect as the old composer call for a given subpicture and settings. It should check that `saveBitmap` with adjustment declined still composes but writes no file and adds no entry. It should also confirm that `show` and `changeColours` compose before showing, and that the `ChangeColour` outcome clears the text colour and pauses the engine.